The real-converter test, which checks that each compression mode makes a video as long as the clip, also runs the usual mode. The release test already runs that mode through the whole program. Running it again here costs time and adds nothing. This test should keep only the fast copy and custom modes.

At present the RealConverter test EachModeMakesAVideoOfTheClipsLength loops over three tuples. They are mode 1 writing usual.mp4, mode 0 writing fast copy.mkv, and mode 2 with "-c:v mpeg4 -q:v 5" writing custom.avi. Each expects the clip's length and the named video codec. The usual mode (1) is the default path, and the release test exercises it end to end. So this test encodes the same thing a second time. Other test files are being trimmed of overlapping checks in the same way, such as a nested publish and some chooser dialog details.

I'll remove the mode 1 tuple and keep the other two unchanged. I'll add a short comment saying where the usual mode is covered, so the gap doesn't look like an oversight. Fast copy still needs its own check, because it is probably the one mode that skips re-encoding. Custom still needs a check that the user's parameters reach the encoder, which the mpeg4 codec check shows. I should still look at the release test to confirm it really checks the output length for the usual mode.